There is currently no way to open Program Setup at startup before any QX window exists. It is needed, for example, when the configured viewer cannot be found or cannot run. The dialog should open without an owning window, and its Help should still work even though the master window has not been created yet.

QtStartupWindows implements StartupWindows. It can create the master window, which also calls desktop_.createHelpInstance() before showing it, and it can create the Group Manager. It has nothing that opens Program Setup on its own. RunQx is probably going to check the configured viewer with something like ViewerUnusable and offer setup before the master window is made. To support that, I am adding openProgramSetup() to the interface and implementing it in QtStartupWindows.

The new method calls the same OpenProgramSetup that QtWindowFeatures::programSetup uses. That way startup shares one dialog with the in-window command instead of building a second copy. There is no owner yet, so I pass kDesktopWindow. I take settings and profile from TheFrame(). Help would normally be set up by createMasterWindow, so I call createHelpInstance() first. Whether calling it a second time, once the master window is later created, is harmless still needs a look. A test should check that startup with an unusable viewer opens the dialog and that Help works there.